Each part of the app decides for itself what the notation code means, using comparisons like "code != 0" or "code == 3". This applies to whether relation lines are drawn, which ends get Martin marks, and which get crow's feet. The conceptual diagram, the logical diagram, their picture exports and the previews each repeat these checks. Adding or changing a notation means touching all of them. Notation behaviour should be defined in one place and read the same way everywhere.

In TK_PEntity, SyncLines sets line visibility from Project->getNotation() != 0. ExportPicture uses the same comparison to decide whether to paint binary and ternary relation lines. That is a magic number standing in for "this notation draws lines". The logical side, the router and the preview each hold their own copies of similar rules. I want every caller to ask a single notation description, reached through NotationOf(code), and to read its DrawsLines property.

Other designs the code suggests are a free helper like HasLines(int) or keeping the old CNotation object made by MakeNotation. A const table entry returned by reference is simpler: no allocation, and it can also carry isSolid, ChenTexts and the end-mark rules that the router and previews need. Code 0 must still hide the lines and skip the line painting in ExportPicture. Any nonzero code the old checks treated as drawing must keep doing so. I have not confirmed how NotationOf handles out-of-range codes, so that needs a look. A test should pin down DrawsLines for each code, at least that 0 is false and the others match the old checks.